The run journal can't say why it failed to open. It returns nothing, with a message, and a journal written by another version of the program has its tables silently dropped and is started over. A folder or FIFO where the journal should be is not reported as such either. The check made before a run needs to tell apart no journal, a damaged file, and another version's journal, and it must not change that file. Cost time should be kept in milliseconds, not whole seconds. The tests should be brought in line with this journal.

Today `RunJournal::Open(file, error)` gives back a pointer or null and writes the database's message into a string. There is one way of opening. `Begin` writes a run's identity, and `RecordRow` records a row and moves the CSV mark in one step. `ReadUnfinishedRun` reads the file on its own for the question asked before a run. On layout the library side keeps a `kLayout` of 1 and a `kDropAll` that drops every table, so a journal of another layout is started anew. That is the problem. An older or newer version's journal is destroyed just because it was opened. Anything that is not a database, a directory, or a FIFO comes back as the same generic failure, and a FIFO would not even open without a writer.

I am making `Open` return an opening that carries a state: Opened, Missing, Damaged, OtherLayout or Fault. I am also giving it an `Access` of ReadOnly or ReadWrite. The layout goes to 2, and the drop-all goes away. A journal of another layout is reported and left exactly as it is. Before handing the path to sqlite, I stat it, so a folder or FIFO is called Damaged instead of blocking. Sqlite's NOTADB, CORRUPT and FORMAT codes also map to Damaged. A missing file, or an empty one, is Missing when read only and is made fresh when opened for writing. I considered keeping a nullable pointer plus an error string and parsing the message. But callers need to branch on the reason, and an enum is the honest way to give it to them.

The journal is also being narrowed to typed statements. The run's ledger decides what goes into a transaction. So `RecordRow` splits into `PutRow` and `SetMark` between `BeginTransaction` and `Commit`. `Begin` becomes `Reset`. `AddCost` takes plain milliseconds, and `JournalTotals` keeps `millis` instead of `seconds`. A row that is not written gets -1 as its CSV length. `ReadUnfinishedRun` goes away in favour of the ledger's claim, and the resume UI test already reads `claim.unfinished->lines` through `RunLedger::Claim`. The CSV resume checks belong with the ledger now, so their test leaves this file. It probably needs a home next to the ledger, which I still have to look at.

In this test file I add a small `OpenJournal` helper so each test is not unpacking the opening. The existing round-trip test changes shape. It writes through a read-write journal, then reads identity, mark, steps and totals from a separate read-only connection, the way the pre-run question will. It checks 2500 ms rather than 2 seconds. After `Reset`, it checks that the mark is back to -1 as well as that steps and lines are cleared. The first-line comment no longer mentions the resume checks.

The new test is a table of files with the state each access mode should give. The files are an older journal made by raw sqlite with a `run` table and `user_version` 1, bytes that are not a header, a text file, a directory, a FIFO, a missing path, and an empty file. Missing and empty must differ between the two modes: Missing when read only, Opened when read-write. Everything else is the same either way. The test then compares the older file's bytes with a copy taken before, so that neither mode can have dropped or rewritten its tables.

For edge cases: ":memory:" must skip the stat. `mkfifo` needs `sys/stat.h`, and the raw database needs `sqlite3.h` in the test. Probably the ledger and callers that used `Open(file, nullptr)` or `Begin` need updating too. I'll check them across the project.